Narrow buttons with long titles lose the middle of the title. The tones list works around this today with its own loop. That loop steps the bold font down and measures the title until it fits or wraps inside the button. The behaviour should belong to UIButton. A caller should be able to ask a button to shrink its title down to a minimum scale, and optionally to wrap it at its spaces, without writing any measuring code. Any screen with a cramped button would then get whole, readable titles.

Right now UIButton::layoutSubviews sizes the title by calling the label's sizeThatFits on the content size. It then clips the width to whatever room the image leaves. That is a problem for a label that shrinks: it reports its natural size, so it gets cut to a narrow slot and never has the bounds it needs to work out a smaller font. The label's fittingFont is gaining support for wrapping with numberOfLines 0. It shrinks until whole ASCII words fit across and the wrapped height fits. That only helps if the button gives the label its real box.

So I'm adding setTitleShrinksToFit(minimumScale, wrap) on UIButton. It turns on adjustsFontSizeToFitWidth and sets the minimum scale factor. When wrap is asked for, it also sets zero lines and word-wrap line breaking; either way it then calls setNeedsLayout. In layout, a title whose label has adjustsFontSizeToFitWidth takes the full room beside the image instead of min(natural, room). When that label also wraps, its height becomes the whole content height, so fittingFont can use it. Titles that don't shrink keep the old min-based width.

Doing this in the button is better than keeping the tones controller's fitTitle loop. That loop hardcoded boldSystemFontOfSize, a 7-point floor and a 4-point inset, and it ran once at cell fill with the current bounds. Those call sites now need to switch to the new call. While I'm in describe, I'm also changing the colour helper to ViewInspector::colorJson, which means including ViewInspector.h. Tests should check that a shrinking title gets the full room, and when it wraps, the full content height. They should also check that a non-shrinking title still gets its natural clipped width.